When the Sudoku explainer looks for the next step, the level 2–4 techniques and the strong-link gathering each recount where every value can go in every house on the same grid state. This is wasted work on the main search path. The places should be counted once per state and shared, without breaking the forcing chains, which run these techniques on other states.

Right now JuntarLugares always clears FLugares and refills it. For each house it walks the cells and ORs bit p into the slot of every candidate value. Only after that does it build the strong links in FElos. ProximoPasso runs levels 1 to 4 through Nivel, then Nivel5, then Nivel6, so the same state gets its places counted over and over.

My plan is to split the counting out into PrepararLugares, which also records which grid it counted, in FLugaresDe. ProximoPasso calls it once after the singles and publishes the table through FLugaresBasicas for levels 2 to 5. It resets the pointer before Nivel6, because the forcing chains' propagation runs these techniques on other states. JuntarLugares then recounts only when no table is published or when it was counted for a different grid. Comparing the grid address alone can't tell a stale table from a fresh one. FLugaresBasicas is what vouches for freshness, so the condition checks both.

A helper, LugaresDaCasa, lets the level 2–4 techniques read the shared row or count into a local 17-word buffer. A test should check that explanations stay identical, including puzzles that reach level 6.